Enemy sounds are currently shared by name across every enemy of the same kind. When one robot dies, its death sound and the stop of its flying sound go to a global event (such as "Die_Robot" or "HiHat_MoveRobot"). That event belongs to every robot, so one wreck landing can silence the hum of robots still flying. Each game object should own its own sound instances so that dead behaviors start and stop only that enemy's sounds. The dead-behavior tests should check this per-object behaviour instead of the shared event names.

Today the wreck test starts audio with two named events, "Die_Robot" and "HiHat_MoveRobot". It plays the move event by that name before the kill, then checks those same global names. The test sets the enemy's DeathSFX to the bare prefix "Die_", so the dead-behavior code evidently adds a per-type suffix and plays or stops one event shared by every enemy of that type. That is the root of the problem. A flying-stop or a death sound is keyed by what the enemy is, not by which enemy it is, so two robots dying or living at the same time step on each other.

The fix I want is to give each object its own instances through its Speaker. The name comes from the sound prefix plus the object's identity, and I'll expose that naming as a function in the Speaker header so the dead behaviors and the tests build the same name. I could make the suffix richer inside the dead-behavior code alone. That would leave Speaker and the behaviors free to drift apart, so I'd rather have one naming rule that everything calls. The dead behaviors then have to play the death sound and stop the "HiHat_Move" sound under the object-specific names. I still need to check the Speaker and any other callers that currently build the type-suffixed names.

In the test, StartAudio no longer needs a list of preloaded global events. Instead, each case creates the enemy's own instances from the "Half" test sound under the object-derived names for "Die_" and "HiHat_Move", and plays the move instance. This mirrors what the enemy's Speaker would have set up.

The test should pin down several things. After the kill and one 0.25 s step, the enemy's own death instance is playing. Its own move instance is still playing exactly when the case does not stop flying. Once the test stops the death instance, it must not restart on later frames: the death sound plays on the first dead frame only. The object must survive until its last frame alive and then be destroyed. Since each case makes a fresh enemy, the names also have to stay unique per object, or the cases would interfere with each other.